When I press Ctrl-C while `doctor` is asking npm for the latest version, the interrupt doesn't end the command. The lookup comes back with no version, and doctor goes on to print its report as if nothing had happened. An interrupt during that lookup should stop the npm child and end the command with the error "doctor interrupted", printing nothing to stdout. That makes doctor behave like other cancellable commands, and the user's Ctrl-C is respected even while an external program is running.

Today doctor runs npm through the context's ProcessRunner, and the process spec it builds probably carries no cancellation descriptor. So the user's interrupt only takes effect once npm finishes on its own. If the runner does report the child as cancelled, the result is probably treated like any other failed lookup: the latest version is left empty and the report is still printed. The context now carries an interrupts source, so the wiring is available. Doctor should hand that cancellation's fd to the lookup through the spec's cancelFd. When the result comes back cancelled, or the interrupt is done, it should return an error with the message "doctor interrupted" before writing any output.

I check the interrupt rather than reading a SIGKILL exit as the signal. A killed npm could have other causes, and only a real cancellation should end the command. The existing missing-npm and flooding-output cases must still behave as before, with an empty latest version and no error. I still need to look at how doctor's other checks run, to confirm none of them print before the lookup. Otherwise stdout would not stay empty.

The test uses a fake runner that records whether the spec's cancelFd equals the interrupt's fd. It fires the interrupt and returns a result marked cancelled, exited with signal 9. It builds a Context from the test fixture with that runner. The test then asserts that doctor fails with exactly "doctor interrupted", that the fd was watched, and that stdout is empty. The fake also has to implement the new startStreamed, which it can stub as unused.